The seeded-games test, which plays whole games by clicks and then replays the accepted moves on the model alone, compares turn snapshots in a fragile way. Statistics are compared by raw memory comparison, and failure messages print only score, picks and lots, so a statistics mismatch shows two identical-looking values. The opening-position check also looks only at the lots, not at score or picks. I want the snapshot to hold only what this test is meant to judge, compare reliably, print everything it compares on failure, and be checked in full at the opening position as well.

Today the test keeps a small struct per turn holding the lot description from GameDriver::DescribeLots, Scoring::Score, Scoring::Statistics and ItemQueue::PickCount. Its equality ties lots, score and picks together and compares the statistics with std::memcmp over the whole Scoring::StatisticsType. Its stream operator prints score, picks and lots but leaves out the statistics. Snapshots are taken at the start event and after every accepted move. A refused move is expected to leave the snapshot unchanged. The replay through TurnDriver is checked against each snapshot in turn, but the opening position is checked only against the stored lots string.

This has two problems. A byte-wise comparison of a struct could see differences that are not real, such as padding or members that are not meaningfully set, and I would rather not rely on the layout of the statistics type. And when the statistics really do differ, gtest prints two snapshots that look exactly the same, because the printer omits the field that caused the failure. A failure nobody can read is nearly as bad as a missed one.

The struct itself offers two fixes. I could write a field-by-field equality and a fuller printer for the statistics, or I could drop the statistics from this test. The statistics are probably the business of the test that checks the driver and the model agree, so this test does not need to hold them. Once they are gone, nothing is left that needs a struct. A single std::string made of the lots description, " score ", the score and " picks ", the pick count does the job. Equality is then string equality, gtest prints it as it is, and whatever is compared is also shown. That also lets me drop the cstring and tuple includes and include string instead.

Because the snapshot is now one value, the opening-position assertion after TurnDriver::NewGame can compare the whole thing rather than only the lots. That is a stricter check: score and pick count at the opening must also match between the clicked game and the model-only game. I expect they do, since both start a new game, but if they do not, that is exactly what the test should report.

The comment on the snapshot helper should say why the statistics are left out, so nobody adds them back with the same memcmp. The vector of snapshots changes its element type to string, and the three call sites (start, refused, moved) plus the per-move replay assertion switch to calling the helper function. The rest of the loop stays as it is: the seed, refusal counting, the gameOver flag, the pending move and the final HasGameEnded expectation.

What the test should pin down afterwards is this. A refused move leaves lots, score and picks unchanged. The model-only replay matches lots, score and picks at the opening and after every accepted move. The game still ends on the model side. Any mismatch should print both full strings so the difference is visible in the output.